The tunnel tests build their own copies of things the shared test helpers could provide. Two tests assemble 16-byte gateway headers byte by byte at fixed offsets. Two test files each carry their own loopback TCP connect routine. On top of that, a couple of tests end with the manager still alive while the window it notifies is destroyed first. I want the tests to reuse common helpers so the header layout and the connect code each live in one place, and I want teardown order made safe so late notifications never reach a dead window.

In the reader test, the `hdr` lambda builds a header by hand. It zeroes 16 bytes, puts the code at byte 0, the id big-endian at bytes 10–11, and the length big-endian at bytes 12–15. The oversized-length test does the same thing inline, writing 40000 into bytes 13–15. These offsets duplicate the protocol layout. The testpeer library already has `EncodeHeader` and `GatewayHeader`, so both spots should use them with `TProtocol::First`. That keeps the header layout in one place, and if the first protocol's format ever changes, the tests follow it. The oversized case becomes `GatewayHeader(50, 0, 40000)`. The expected log text "Control : Allocation too large (40000)" must stay the same, so the helper has to produce the same bytes the old code did. I should check that `EncodeHeader` emits exactly 16 bytes for First, or the split/joined reader test will misalign.

For teardown, `LossTellsTheWindowThenReconnectThenCallback` ends with `m_Mng` still alive. The manager probably holds a pointer to the window and can keep notifying it from its threads. If the fixture destroys the window before the manager, a late notification lands on a freed object. Resetting `m_Mng` at the end of the test fixes the order locally. The forward test `ApplicationCloseFreesIdentifierAndNotifiesTheWindow` has the same shape and needs the same reset. Changing member order in the fixture would be another option, but that affects every test, and the local reset is explicit.

The `ConnectLocal` routine is duplicated in the forward tests and in the echo helper. It belongs in the shared tunnel test header as an inline function that returns -1 when the connection is refused. The new header needs the socket includes. The old forward version used `EXPECT_EQ` on `connect`. Callers now get -1 instead, so they should check the result where a failure matters.